When a new clean-up review arrives while an earlier confirmation sheet is still open, the window has to show the new review. It must not lose it. Closing the old sheet must not wipe out the newer review, because then the user confirms nothing or sees the wrong list. Confirming has to run exactly the plans listed on the sheet the user is looking at, and no leftovers from the earlier review. Cancelling has to leave no pending review and no sheet behind. This matters because clean-ups delete or trash files, so running a stale or mismatched set is not acceptable.

The life cycle object watches the model's cleanupReview and opens a CleanupReviewView sheet for it, which reviewSheet() exposes. The risky case is when a second review, for example from reviewEmptyTrash, replaces the first one while its sheet is up. The old sheet has to be closed or destroyed. If its close path clears the model's review, as a cancel would, it probably removes the review that just replaced it. The user is then left with no sheet, or with a sheet whose Clear button acts on the wrong plans. I need to check how the close path tells "the user dismissed this sheet" apart from "this sheet was superseded". The sheet should only clear the review if it still holds the model's current review, which I can tell by comparing review ids.

I want this behaviour pinned down by a test in the LifeCycleTest fixture rather than only by reading the code. The test starts without the welcome sheet and with a script that reports done and needs no Full Disk Access. It sets a review with one plan, trashing a Library/Caches/x path under the test home, and checks that a visible sheet appears. Then it asks for the Empty the Trash review. The sheet must now carry the trash review's id, and the first sheet must be gone or hidden. The model must still hold the trash review after the old sheet's closing has been processed. That last check is the regression guard.

Clicking Clear must drop the review from the model at once. After cleaning finishes, the outcome must hold exactly one entry across done and failed, and it must start with "Empty the Trash". That proves the cache plan from the superseded review did not run. I count done plus failed because emptying the trash in a test home may fail, and the test should not depend on which way it goes. The test then waits for the follow-up run to end and opens another trash review. Cancel must leave neither a review in the model nor a sheet on the life cycle.